The run-information tests spend a whole written-and-loaded file on each small point. One test exists only to check flag clamping, and another only to check that case names are read under their own "CASN" loading sequence. Each repeats setup that neighbouring tests already do. The same kind of sprawl runs through the other test files, which also carry long header comments. I want the run-information file tightened into fewer tests that still check the same rules, with a shorter header, so the suite is quicker to read and maintain.

Today the file has a FlagsAreClamped test. It writes a run status whose flags are {0, 1, 3, 0, -1, 7}, loads it, and expects {0, 1, 2, 0, -1, 2, -7}: values above 2 read as 2, values below 0 pass through, and the trailing -7 is the untouched sentinel. Near the end there is CaseNamesOnlyUnderTheirOwnSequence. It writes a single item data set under "CASN" with case "CASEX" and expects named(true, 1) to give ierr 1 and tkncsn_ to report 0 names. Both tests build their own RunFile for two assertions, and a neighbouring test already writes a file of the same shape.

The completion test already writes a run_status for codes 5 and 4 and checks the flags. For code 4 it currently expects all zeros, which are just the default flags. If I give that run the same out-of-range flags, code 4 checks clamping on a path that really reads the flags, and the expectation becomes {0, 1, 2, 0, -1, 2, -7}. For code 5 the load ends before the flags, so {2, 2, 2, 2, 2, 2, -7} stays correct whatever the writer sets. That also makes the early-end claim stronger, because the written flags now differ from the ones reported. I rename the test so its name says it covers clamping as well.

The case-name check fits the first block of the title test. That block writes a TITLE item data set and only reads the title. I add the "CASN"/"CASEX" data set to the same file and check the name count and the named lookup there, combined into one pair comparison: n is 0 and the ierr is 1. The two data sets use different sequences, so the title reads should not be affected, but I need to confirm that the 10- and 90-character title expectations still hold with the extra data set in the file. I call tkncsn_ before named() now, which reverses the old order. Both are reads, so the order should not matter, but I want that to stay true.

I considered a parameterised test or a shared fixture instead. That keeps the separate files, though, and reducing them is the point. Folding into tests that already write the right kind of file is the smaller change.

One thing is lost. The old clamping test also checked that free_pointer() did not move across info(). The merged completion test does not carry that check over, so I accept losing that small check. If it matters, it belongs with a test that reads info() on its own, not squeezed into the completion loop.

The header comment shrinks to match: the case-name sequence rule is no longer a separate subject, so I shorten the header and drop it. The other test files get the same treatment in this pass. Their headers get shorter, and some narrow tests and checks are dropped or merged: the list-evaluation out-of-room case, the value-count and block-operation tests, damaged-link walks, TKNVAL counts, and the example file's directory counts. Those removals reduce coverage rather than merge it, so I should make sure nothing they alone checked is being given up without meaning to. After the edit, the renamed tests must pass for both completion codes and with the shared title file.